The two ways of loading a file ahead of its open, BeginOpen and Preload, each carry their own copy of the same rule for deciding which file a name stands for. The rule is: refuse an empty name or one with an embedded NUL, then make the path absolute without touching the disk. Two copies can drift apart, and if they do, a preload and a later open of the same name could disagree about whether a load is already under way. The rule should live in one place so both paths always agree, with no change in behaviour.

Today BeginOpen and Preload both check for an empty name or a '\0' in it. Both then call std::filesystem::absolute with an error_code and give up quietly if it fails. The string each produces is what StartLoad gets. In BeginOpen it is also compared with load_->file to decide whether the existing load already covers the name. That comparison is the reason the two copies must stay identical: if Preload normalised a name differently, BeginOpen would start a second load for the same file.

I'll pull the rule into a file-local helper, FileAhead, in an anonymous namespace. It returns std::optional<std::string>, empty for any name the open itself will refuse. I'm not making it a member, because it needs no device state and nothing outside this file has to see it.

The catch is ordering. Each function now computes the file before checking engine_, open_ and load_, so the absolute-path work runs even when the function is about to return early. That costs a little but stays correct, because absolute does not touch the file system. The early-return conditions themselves stay the same, except that the name checks become !file. The rest of each function is unchanged: Claim() in BeginOpen, and the WaitUntil on the probe in Preload.

Tests should pin down that an empty name and a name with a NUL start no load from either path. They should also check that a relative name preloaded and then passed to BeginOpen reuses the same load and does not restart it.